Today the error history is shown as a plain message box: every entry's text is joined with '|', the icon argument is ignored and the Information icon is always used. That makes a long history unreadable and loses the caller's icon. The history should instead appear in a proper error window, with the entries in a list and the caller's caption, icon, buttons and default button. The button the user presses is returned. Several threads must be able to show it at the same time.

ShowHistoryWindow currently takes HistorySnapshot, concatenates each entry's Txt with '|' separators, and hands the result to MessageBox with rt::MessageIcon::Information, dropping the icon parameter entirely. That was a placeholder until a real error window existed. Now the window is available, so I make sure it is registered by calling RegisterErrorWindow. It probably also gets registered at process start through the error hooks. Then I prepare an rt::Window from kErrorWindowModule and kErrorWindowName. If Prepare fails I just return defaultButton, so a caller still gets a sensible answer.

I prepare a fresh window on every call rather than keeping one shared instance. Several threads may present messages at once, and a single window would have them fighting over state. I fill ErrorWindow's Caption, Icon, ButtonTypes, MsgRVal (seeded with defaultButton so closing without a choice yields it) and Style, then attach a HistoryListHandler. I take the snapshot into a local vector and give the handler that, not the live History. That way messages arriving while the window is open do not shift the rows under the user. The window's new list-source support is probably what lets the handler feed rows without a Queue. After Run, MsgRVal is the result.

Tests that relied on the history view producing a message-box text can no longer check the listing that way. The existing assertion on "key: 6" in the message text has to go. A test worth having would pin down that a failed Prepare returns defaultButton, and that the list shows the snapshot taken at open time.